When the program starts and cannot make a working copy of "lastconn.ini" in the application directory, the saved link settings are lost for the session without any notice. The user should be told on the status line. The settings should be read again before the connection dialog opens and before an exchange opens its link. The retries stop once a read succeeds or the user accepts the dialog. That way a passing file problem does not leave the program with empty or default link settings.

At start-up the link settings come from "lastconn.ini" in appDir, and the read works through a working copy of that file. Today a failure to make the copy is probably swallowed, so the settings stay at defaults and the user never learns why. I want a public readLastConnection that does the start-up read and records the copy failure. The reason goes in a private connectionCopyError string, which is empty once a read has succeeded. A helper, readUnreadConnection, reads again only while that string is non-empty. I call it at the start of the connection dialog and before an exchange opens its link. I prefer this over retrying on a timer or failing hard, because the settings only matter at those points.

When the user accepts the dialog, I clear the error, since the user's own choice must not be overwritten by a later re-read. A static noConnectionCopyText builds the status message from the copy error, so the wording stays in one place. The callers of the start-up read probably need a look so they go through readLastConnection. Tests should pin down several things: a failed copy sets the message, a later successful read clears it, and accepting the dialog stops further reads. They should also check that an exchange retries the read only while the error is set.